The radio RTP slot's periodic status announcement has no test. When a create carries a Zurk radio status, the slot should take it as its radio state and send nothing at once. The state should go out a second later and every second after that, as flag, channel, remote-control channel and standby packets, and it should stop once the slot is destroyed. None of this timing is checked today, so a regression in the timer or in the packet contents would go unnoticed. The simulated RTP extension also has to cope cleanly with a channel that the gateway has closed.

The radio RTP tests drive the slot through `send` with `create(...)` and `slottest::message(...)` and look it up with `radioSlot`. They check the replies and whether the slot exists, for example that a destroy ends it. Nothing there controls time. The status timer that a radio slot runs is therefore never exercised: neither the delay before its first firing nor what it writes on the channel.

I want a fixture that owns the clock. I'll derive `RadioRtpTimerTest` from `RadioRtpTest` and give it a `Mux::ManualClock` member. It has to be in place before the slot's status timer is set, which holds because the slots are only created in the test body. `advance(ms)` moves the clock and then calls `received()` so the due work is processed. `announced()` takes whatever `ext.sent()` holds, runs each packet through `sig_proto_init` and `sig_proto_unpack`, expects the unpack to return 0, and clears the sent list so every call sees only the new packets. Unpacking into `sig_proto` lets the test assert on fields rather than on raw octets, which keeps it readable.

The test builds a create whose codec is radio with a Zurk status: priority 4, `sh` set, channel 7 at "145.5", remote 1/2, standby group 9, channel standby active and receiver standby. It first checks that the slot's `control()->radioState()` took these values: priority, `flag_sh`, `channel_id`, `rc_interface` and `standby_group`. The state is no single packet kind, so nothing should be sent on the create. Nothing should be sent at 999 ms either.

The boundary matters. One more millisecond must produce exactly four packets, and so must a further 1000 ms, which shows the timer repeats. The packets come in order: `WM_FLAG` with priority 4, `sh` 1 and `p` 0; `WM_CHAN` with id 7 and a frequency float-equal to 145.5; `WM_SELECT_RC_CHAN` with interface 1 and channel 2; and `WM_STANDBY` with state 0 and group 9. The last check is that after a destroy, advancing 3000 ms announces nothing, which pins that the timer goes with the slot.

That last check leans on the simulated extension. After the destroy the gateway closes the slot's files. Two things then need to hold. The read-outs such as `sent()` must not keep reporting a closed channel, so `RtpExt::drain` should `reap()` the closed files once their frames are queued. And `OpenFile::receive` must not spin: once every descriptor is closed and the frames are taken, the peek answers a size of 0 on every call, and the loops that take frames until none is left would never end. Treating a 0 size as no frame when `hungUp()` is true fixes that, while a negative size still means no frame as before.

I'm also gathering the session-opening steps shared by the RTP and radio RTP factories into one `openSession` with an `OpenedSession` result, replacing `dottedQuad` and `sessionRecord` in the header. It adds an `askCapacity` helper as well. The new test only relies on a radio create still succeeding through that path. The existing test that a destroy ends the slot should keep passing and gives a quick sanity check there.